The monitor currently drives the main window's live labels, status line, data indicator and event table through view interfaces that each face has to implement. The console logger ends up stubbing most of them out and only reaches a readings flag by overriding a "no readings" method. The live display should instead be a listener of the monitor, like the chart and the attitude window. The monitor should hand facts, not formatted display text. The window should look and behave exactly as it does today, and the console should keep printing the same lines.

Today MainForm privately inherits link::LinkView and events::EventTableView, and it implements showReading, setDataIndicator and showStatus. It also implements appendText, replaceText and moveToEnd. It maps link::ValueLabel to its QLabels and converts link::Colour to QColor against its own palette. The monitor is built with five references to *this plus the separators, so it formats readings itself. ConsoleOutput implements the same two views and leaves most methods empty. It returns false from showsReadings so that the reading texts are never built.

I want to take all of that out of the form and put it in a LiveControls object built from m_controls, the form and qt::localeSeparators(). It listens to the monitor the way m_chartModel and m_attitudeModel do. Because it must exist before the monitor, it is a member declared just before m_monitor, and the form calls addListener(m_live) first. The monitor then takes only the capture, raw log and statistics views plus the path askers, and no separators. The display types move from link to app, together with the free functions readingDisplay, statusDisplay and dataIndicatorColour, which turn an AcceptedReading or LinkStatus into what the labels show. Keeping the form as a listener itself would also work, but it would keep stuffing the form with label code. A separate object keeps the form to placement, menus and clicks.

The edge cases are these. The "over" readings must still show in white on red. "Searching" must still gain a point per port tried and leave the bold alone. The palette-role guard that avoids needless setPalette calls must be kept. The CR LF conversion for the table text must go with the table code. Colours from system roles still need a widget palette, which is why LiveControls takes the form.

ConsoleOutput drops both views. It gains linkStatusChanged for the start of a search, and eventStarted for the start of an event's table line, which it prints at eventEnded. m_tableLine now holds the starts of events whose end has not come yet. Tests should pin down what readingDisplay, statusDisplay and dataIndicatorColour return, and that the console's event lines and search line stay unchanged.